Today the brevlin command line can only convert with a language file given by --bvl. It cannot use the languages that the Brevlin Glosser keeps in its settings, and it cannot manage them. Users want four things. They want to convert by the name of a stored language, picking up its stored tag-optimizing switch. They want to list the stored languages. They want to import a .bvl file into the store, with replacement only when they ask for it. They want to export a stored language back to a file. The top-level help should describe all of this and say where the settings file lives.

Right now the main entry point knows only one command. It prints a help text that describes "brevlin convert --bvl FILE", sends "convert" to ConvertCommand::Run, and throws a UsageError "unknown command ... ; see brevlin --help" for anything else. The stored languages are therefore out of reach of the CLI, even though the settings store is the normal home of a user's languages.

The work is mostly elsewhere. ConvertCommand gains --language NAME as an alternative to --bvl, and it refuses both together and neither. It also gains a --no-optimize-tags flag. With --language, the stored optimize switch is the default, and either flag overrides it. Listing, importing and exporting go into their own ListCommand, ImportCommand and ExportCommand, each with a Run taking the argument vector. That matches the convert pattern, so main stays a plain dispatcher. In main I include the three headers and add three more name comparisons before the unknown-command throw. That keeps the existing UsageError and BrevlinError handling for every command. I prefer this to folding these actions into convert as extra switches, because each has different operands.

The help text has to stay in step with ConvertCommand::Usage. The usage block changes to "(--bvl FILE | --language NAME)" and "[--optimize-tags | --no-optimize-tags]". It also gets lines for list, import FILE [--replace] and export NAME [FILE]. I describe the semantics briefly. import replaces a same-named language in place only with --replace. export defaults the file name to the language name, stripped of characters that are illegal in file names, with .bvl added, in the current folder. Inside the C string the backslash and the quote must be escaped. The closing note gives the settings location: $XDG_CONFIG_HOME/Morvane/Brevlin/settings.reg, with ~/.config as the default, or the file named by BREVLIN_SETTINGS. The tests rely on BREVLIN_SETTINGS.

Tests should run the real executable against a temporary store named by BREVLIN_SETTINGS. On a first start, list prints nothing and creates no file. Import then list shows the names in order. A duplicate import without --replace fails, and with it the language is replaced in place. convert --language gives the same output as convert --bvl on the same file. Export writes a file that reimports cleanly. I also want a check that an unknown command still reports the usage error.